A user who wants to preview a collection run has no way to do it today: every run writes a journal, copies or moves files, and may create the destination folder or a probe file. They want a run that stops after planning and writes nothing, so they can check the plan first and trust it. This fits the new headless command-line use.

Today CollectionRun::runSteps goes straight from recordPlan into openJournal and the copy or move loop. CheckDestFolder asks whether to create a missing destination and creates it. PlanDestPaths may run the case-folding probe, which writes into the user's folder. Nothing in that flow can stop after planning. I'm adding a setter and a flag on the run, not a separate planning-only code path, because that way the checks, search, filter and plan stay exactly the code a real run uses. The header documents the contract: the report then holds the plan.

The flag has to be honoured at every place that writes or asks. Both runSteps branches return right after recordPlan. A missing destination counts as an empty folder, with no question and no creation. The case probe is skipped, so names are planned as they are, and that can differ from a real run on a case-folding target. A test should check that a dry run leaves the destination folder absent, writes no journal, never calls askYesNo, and still records the plan.